The focus frame that shows which button has keyboard focus is handled by the main window, but it belongs with keyboard access, which already handles Tab navigation and key capture. MainWindow also does the end-of-session keyboard draining inline. The main window should be slimmed by moving each job to the object it belongs to, with no change in behaviour.

Right now MainWindow connects to QApplication::focusChanged and frames the newly focused widget. It lazily creates a QFocusFrame when the focus lands inside the window, on a widget other than the window itself. When the focus leaves, it points the frame at nothing. The frame exists because a click does not take the focus away from the key capture, so Tab is how buttons are reached. That concern belongs to KeyboardAccess, so I am moving the connection, the slot and the QPointer<QFocusFrame> member there. The check becomes m_window->isAncestorOf(focused), with the frame parented to m_window. I keep the QPointer, because the frame moves into the focused widget's parent and can be destroyed along with a page. The header needs a forward declaration of QFocusFrame, and MainWindow loses its include and members.

At the same time, the drain logic in finishKeyboard moves into ConsoleController::finishKeyboard. That logic stops the pulse, finishes the link, flushes posted events and marks leftover profiles in SlotSync. MainWindow keeps only the warning dialog. A test should check that Tab onto a button frames it, that focus leaving the window clears the frame, and that leftover profiles are still marked.